Ocula cannot show anything useful in a Wayland session. It steers itself onto X11 through Xwayland, but Xwayland is rootless, so other programs' pixels cannot be read that way. When a Wayland session has no X11 display at all, the program refuses to start. Ocula should work on Wayland by reading the screen through the desktop's screen-sharing portal (PipeWire) when the build supports it. It should still prefer an X11 window where one exists, ask for permission in a way the user can actually see, and save settings if the compositor disappears. The help text and the error messages should describe this accurately.

Today `chooseDisplay` only knows X11. In a desktop platform it forces `QT_QPA_PLATFORM` to xcb whenever `DISPLAY` is set. If only `WAYLAND_DISPLAY` is set, it returns an error saying the screen cannot be read on Wayland. After that, `main` simply shows the window. The usage text also says the screen is read through X11, in X or under Xwayland. With a portal-based source available (`OCULA_WITH_PIPEWIRE`, and `createScreenSource` choosing the Wayland source in a Wayland session), that refusal is no longer true, and the startup path has to change around it.

For the platform choice, I compute `wayland` as PipeWire built in plus `WAYLAND_DISPLAY` non-empty. An X11 window through Xwayland is still preferred, because only it can ask to stay on top. So xcb remains the choice when `DISPLAY` is set. There are two exceptions. If the user explicitly asked for a platform starting with "wayland", I honour that. If there is no `DISPLAY`, I fall back to wayland instead of refusing. The leftover Wayland error now applies only to builds without PipeWire, so its wording changes to "this build reads the screen through X11 only". The final message should name both variables, since either one would do now. The `kX11Desktop` guard and the offscreen/vnc pass-through stay as they are.

The permission dialog is the awkward part. The portal wants a parent window handle so its dialog opens above ours. With xcb I can show the window first and then call `source->requestAccess` with "x11:" plus the hex `winId`. A native Wayland window cannot be named that way, so I pass an empty handle. The dialog would then open underneath our stay-on-top window. So on the wayland platform I ask before showing the window. I spin a local `QEventLoop` until the callback fires, and only then call `show`. The callback may run synchronously inside `requestAccess`, and `requestAccess` may return false when no asking is needed. I guard `exec` with `requestAccess(...) && !answered`, which covers both cases, so the loop cannot hang waiting for a quit that already happened. The window is shown either way.

The compositor going away needs separate handling. Qt's Wayland plugin kills the process immediately on a lost connection, without running atexit handlers, so `unloadOnExit` never saves the settings. Rather than drop back to the default handler after `QApplication` is built, I install a runtime message handler. It watches for messages starting with "The Wayland connection", calls `unloadOnExit`, prints one line of our own, and `_Exit`s with failure. All other messages go to stderr through `qFormatLogMessage`, which keeps the output close to what the default handler produced. This relies on the plugin's message text, which is fragile but is the only notice we get.

Other parts change alongside this. The view has to say over itself why it is blank when the source cannot read the screen or the pointer. On Wayland a mouse grab does not reach past our window, so the zoom's mouse-move capture becomes conditional on `captureSpansDesktop()`. The fake source in the tests gains `setProblems` and `setCaptureSpansDesktop`.

Tests should pin down several things. The cursor-over-view test should run both with and without a spanning capture: without it there is no grab, and restarting depends on the view's own leave event. Problem text should appear in a label covering the view. The pointer problem should show only while following the mouse, and the label should hide when nothing is wrong. The platform choice and the portal request in main are harder to test automatically and probably need a check by hand in real X11, Xwayland and pure Wayland sessions.